The Kamailio and firewall adapters read tenants, DID routes and settings from the store themselves when applying the dial plan and firewall rules. Callers should hand them exactly what to apply, so that each adapter only writes what it is given and tests can control that input directly.

Right now `Kamailio::ApplyDID()` and `Firewall::Apply()` take no arguments. `LocalKamailio::insert_routes` calls `ListTenants` and `ListDIDRoutes`, drops routes whose container has no tenant, computes priorities with `DIDRoutePriorities`, and hard-codes the wildcard match operator. So the Kamailio adapter depends on the store and on dial-plan policy. I want callers to pass the enabled flag and a `DialPlan` instead. The plan has to be called with the domain-to-did map, since that map exists only once the database connection is open. That way `insert_routes` just batches `DialPlanRow` values. `Firewall::Apply` will take `FirewallRules` in the same way.

Every override has to follow the new signatures or it stops compiling. That covers the Unfaked, Quiet, Model, Faulty, Recording and Killed classes and the test fakes. In this file the Unfaked stubs only call `NotFaked`, so the parameters can stay unnamed, and the names they report, "Firewall::Apply" and "Kamailio::ApplyDID", stay the same. Tests should check that the rows written match the rows the plan produces, and that they keep their order.